When you open the add-repository flow from the open-repository dialog, it does not name accounts on custom or self-hosted web hosts the way the rest of the app does. It should name them using the configured web hosts, so account labels stay consistent everywhere.

Right now showOpenRepositoryDialog builds an OpenRepositoryDialog and hands it a lambda that calls showAddRepositoryDialog with only the parent widget and the offered accounts. Nothing about the configured web hosts reaches that call. So the add-repository dialog probably falls back to default naming for accounts whose host is a configured one. The comment I'm adding says that every other place uses the hosts. The fix is to accept a PlatformWebHosts in showOpenRepositoryDialog, which means updating the header declaration and pulling in core/models/platform.h. The lambda captures the hosts by move and forwards them to showAddRepositoryDialog along with pickFolder.

I capture by value rather than by reference because the dialog can outlive the call frame while it waits on the coroutine. Passing pickFolder explicitly probably means that parameter has no default once hosts follows it. I still need to check that overload's signature. Every caller of showOpenRepositoryDialog must now supply the hosts it already holds. A test should open add-repository from this dialog with an account on a configured host and confirm the label matches the naming used elsewhere.